Saving a catalogue to the database can delete element types that network objects still use, and this can leave the network broken. A save should refuse to delete any element still in use and report why. It should also keep an up-to-date count of network uses per element.

SaveDatabase checks that the database has not been replaced and opens a transaction. It then has each collection run WriteToDatabase with only the transaction, the module and the numbers. A record marked Deleted is written out, and nothing checks whether network objects still point at it. I read the network usage inside that same transaction, not when the catalogue loads. Another program may have attached objects to a type since then, and a read taken at load time could be stale. I pass the NetworkUse to every collection, so a deleted record that has uses is left out and goes into the errors with a reason.

After the commit I store the fresh counts in reference.Network. Since no type in use gets deleted, the counts stay valid. WriteToDatabase gets a new signature, so every override and SaveToDatabase have to change as well. A test should show that a deleted type with uses stays in the database and is reported, that an unused deleted type is removed, and that reference.Network is updated after the save.